When a save, load or import fails, the result only says pass or fail plus a message, so callers and tests cannot tell why without matching message text, which is in Arabic and subject to change. We need file results to carry a machine-checkable reason, such as a missing folder, a declined confirmation or bad input, so that code and tests can act on the actual cause.

Today FileResult exposes a plain ok field, and callers check ok together with error text. The page-grid test even asserts that the Arabic message contains "تعذر حفظ الملف" in order to recognise a failed save, and the drug-update outcome keeps a separate declined flag next to result. The result type is being reworked so that it records a fault cause from support/filefault.h, and ok becomes a query, ok(), that is derived from that cause. Deriving ok from the cause, rather than storing two fields, means the two cannot disagree. It also lets the separate declined flag go away, since a declined update becomes FileFault::Declined.

In this CSV test, every .ok on a successful save becomes .ok(). For savesSafely, writing into a folder that does not exist should now report FileFault::NotFound instead of a bare "not ok". The error message must still name book.csv, and the target file must still not exist afterwards. The other test files need the same mechanical ok() change and the new include. They should assert specific causes wherever a failure is expected, such as NotFound, Declined and BadInput, instead of matching message text.